The startup code that lists every window refers to each one by a bare string such as "TForm8", while each window sets that same name on itself separately, and the tests spell it a third time. A typo in any copy silently breaks lookup. Each window's name should be defined once, with the window, and used from there everywhere. Startup also hands the single-instance guard around as a raw pointer that every failure path must remember to delete. The guard should stay alive for the whole run and be cleaned up on every way out, without per-path bookkeeping.

Today the startup window table holds a `const char *name` per entry, written as a literal like "TForm2" or "Tform6". The lowercase 'f' in some of those names is unclear but has to be kept exactly. Every use wraps the literal in `QLatin1String`: `windowOrder` when building its list, and `createWindows` when calling `registerWindow` and when asking `context.window` for the windows made at start. The same spelling also lives inside each window's constructor as its object name, for example the fund request editor's `setObjectName(QStringLiteral("TForm8"))`. The table, the constructor and the tests have to agree, and nothing checks that they do.

My plan is for each window class to own its name as a constant and for the table to refer to that constant. I am making the entry's field a `QLatin1StringView`. That lets the constant be a compile-time view, and it passes to `registerWindow`, `window` and `QStringList::append` without a conversion at each call, so the `QLatin1String` wrappers go away. I still need to check that each of those takes a `QString` or a view, so the implicit conversion compiles. A shared header of all the names would also work, but it would leave the name apart from the class that sets it. Keeping it on the class means the constructor and the table read the same symbol. The other windows need the same constant and must use it in their own `setObjectName`, as the fund request editor and the distinct project picker now do.

The guard problem is separate. `SingleInstance::forStore` hands back ownership, and the present code immediately calls `.release()` on it to get a raw pointer. Then it deletes that pointer by hand on every early return. Those returns are the failed `tryStart`, failed settings configuration, failed store-in-use marking, a declined legacy import, failed `prepareStore` and failed window creation. At the end it reparents the guard to the start window so the window's destruction frees it. Any new early return, or an exception other than `DataError` escaping `run`, leaks the guard. I will keep the `std::unique_ptr` as a const local instead and drop every `delete` and the `setParent` call. The `raiseRequested` connection to `StartWindow::bringToFront` then takes `guard.get()`.

The lifetime needs a careful look. The guard used to die with the start window. Now it dies when `run` returns. Because it is declared before `context`, it outlives the windows, and Qt removes the connection when the start window goes first. I should confirm that `run` enters the event loop itself, so the guard really does cover the whole session. If `exec` happened somewhere else, a guard scoped to `run` would end too early. A short comment at the declaration should say why it is held for the whole run.

The legacy-import branch keeps its braces around a lone `return 1`. That is only style, but I may tidy it. The `TablesAtStart` branch never uses the name, but that entry's name is still registered and listed by `windowOrder` like every other. The tests should move to the same constants, including the per-widget names on the editor and the picker, so they break at compile time rather than at lookup.

A test should pin down that, for every entry, the order `windowOrder` gives matches the object name of the window `context.window` returns for it. That catches any constructor that still sets a literal. For the guard, a second start against the same store should return 0 and leave the first copy's guard working. A failed start should release the guard so that a later start can take it.